The add-file dialog lets the user pick only one file at a time, so queueing a batch means opening it again for every file. Each time it also opens somewhere other than the folder just used. The dialog should accept several files in one go and queue them in the order the dialog returns them, not re-sorted by name. The next time it opens, it should start in the folder the previous choice ended in. The menu wording should become "Add Files…" to match. This matters because people usually compress several files from the same folder.

Today the intake test pins the dialog to QFileDialog::ExistingFile, so only one path ever comes back and only one request is queued per run of the command. The dialog is window-modal, and accepting it checks the choice the way the OK button does. The existing single-file test relies on both, and both should stay. The single-file case still has to work once the mode allows more than one file. Selecting one file in an ExistingFiles dialog yields a one-element list, so that test only needs its expected mode updated.

The need is batching. With ExistingFiles the dialog returns a QStringList, and I have to add each path to the queue in the dialog's order. Sorting it, or re-reading the folder, would reorder what the user chose. I also have to record the directory the dialog ended in and pass it as the starting folder next time, so a second batch from the same place needs no navigation. The obvious option is to keep the last chosen file's directory. Remembering where the dialog itself ended is better: the user may navigate without choosing, or choose files from a folder the dialog moved to. Either way, the starting folder should only update when the dialog is accepted. A cancelled dialog leaves the remembered folder alone, and a cancel must queue nothing.

Edge cases: a file among the chosen ones may be refused by the existing AddNewFile checks. The rest of the batch should still be queued, in order, rather than the whole batch being dropped. An empty selection on accept should queue nothing. The empty-list hint elsewhere now points at "File › Add Files…", so the action's text has to match that wording. The file's header comment changes from "Add File…" to "Add Files…" as well.

The new test should pin three things. First, three files typed into the dialog's name field in a non-alphabetical order arrive as requests in that same order, and the model gets three rows. Second, a second run of the command opens the dialog in the folder the first one ended in. Third, rejecting that second dialog adds no request, so the count stays three. Driving the real QFileDialog means finding its "fileNameEdit" line edit and entering quoted names. That probably depends on the non-native dialog being in use, so I need to check the test fixture forces it. I also need to include QLineEdit in the test.

The timer-driven answering used in the single-file test works for both dialog runs. I disconnect the first handler before connecting the second and stop the timer afterwards.